The store tests only ever exercise the embedded database file. The program can now also keep its data on a PostgreSQL server, so the same checks need to run against a server as well. That covers table layout, bound-text round trips, LIKE matching, ordering, constraints, transactions and reading register rows in bulk. Checks that only make sense for the file, such as a missing or corrupt file, or backups not yet available from a server, should be skipped there rather than fail. When no test server is running, the server runs should be skipped with a clear reason.

Today most slots in TestStore build a TempAppFolder. That folder lays out the application directory and opens TDM on DB/ZYDB.dat. hostileTextsRoundTrip does its insert by hand: it runs a QSqlQuery on ADOLocal() and reads q.lastInsertId(). likePatternsMatchLiterally hard-codes plain LIKE with an escape clause. Nothing in the suite touches the server connection, so the SQL that differs between the stores goes untested there.

The cleanest way to double the coverage is Qt's global test data. initTestCase_data adds one row per store, and init() picks the store for the current row before each test. If the server cannot be reached, init() skips with the reason. The helper side of TempAppFolder handles this: addStoreRows, selectStore returning a skip reason, and a creator that makes a throwaway database on the test cluster when the store is Server. cleanupTestCase puts the store back to Embedded so nothing later in the process inherits the server setting. I prefer this to copying each test into a server variant or a second test class, because one body per check keeps the two stores' expectations identical by construction.

Several tests need adjusting to stay store-neutral. lastInsertId does not behave the same on PostgreSQL, so hostileTextsRoundTrip should go through TDM::insertReturningId and compare against the returned id. It should also verify the optional before dereferencing it. The LIKE test should splice in TDM::caseInsensitiveLike() instead of a literal LIKE. That string is an operator chosen by the module, not a value, so splicing it keeps the rule that values are always bound. missingDatabaseIsReportedNotCreated and notADatabaseFailsAtConnect are about the file itself and skip on the server row. onlineBackupIsAConsistentCopy skips there too, because backup from a server is not built yet.

The new bulkRead needs its own test, since the register will depend on it. I insert rows carrying Chinese text, an apostrophe, a 3000-character string, an empty string and a null. I read two of three selected columns and check that every cell comes back as UTF-8 matching what went in, with null read as empty text. Rows should arrive in ID order. Two failure cases must also be pinned down. First, asking for more fields than the SELECT yields must return false rather than read short. Second, a statement that fails, such as selecting from a nonexistent table, must return false and leave a non-empty error.

Elsewhere, IndicatorCommands' copy path also relies on lastInsertId when it duplicates indicators. It should move to insertReturningId so the copied ID is right on the server. Other lastInsertId callers probably exist and still need a look. The test-only helper reads the cluster's port and an "unavailable" marker from a state directory. That directory is presumably prepared by a ctest fixture, so the build setup will need checking for that too.

Some edge cases follow from this. The server reason is computed once and cached, so an unreachable cluster costs one probe, not one per test. Each TempAppFolder gets a fresh database named from the pid and random hex digits, which keeps parallel runs apart. Tests that depend on file-level behaviour simply do not run on the server row. While touching the file I also reflow it to attached braces and a different line wrapping, which does not change behaviour.